Reading a cell costs too much when a host loops over a grid with plain integer row and column numbers, which is the common case. Every call goes through the full argument resolution, and callers then read the resolved indices back from the store. Cell reads with in-range Long indices should be cheap. Behaviour must not change: the same indices come back, and out-of-range or bad arguments still raise error 513.

Today ResolveCellArgs returns nothing. It resolves the column through ResolveColArg, then the row through ResolveRowArg, and stores resolvedCol_. Vexa::ReadCell then fetches ResolvedRow() and ResolvedCol() back from the store. For two Longs this is heavy. The general path runs every key, type and position rule. Variant's copy constructor, destructor and ToLong are out-of-line, so even passing an int variant costs calls. I'll have the resolver return the row and column as a small struct, CellIndices. A header-inline fast path accepts two vtLong arguments with row in 1..rowCount_ and col in 1..ColCount(), sets resolvedRow_ and resolvedCol_, and returns. Anything else falls through to the renamed general routine, ResolveAnyCellArgs, which keeps column-first order and now returns both indices. I won't special-case other numeric types. Doubles, bytes and keys stay on the general path, so their rounding and error rules are untouched. For the fast path to pay off, Variant needs its numeric constructors, copy, move and destructor inline, plus an inline ToLong that only calls the converter for non-Longs. HoldsBox becomes a member for that.

Tests should check that keys, two Longs and a Double row all give the same CellIndices and the same ResolvedRow/ResolvedCol. They should also check that out-of-range Longs raise 513 through the fallback: zero, negatives, one past the row count, one past the column count.